The screenshot tool can render the log window, progress and busy dialogs, the connecting notice, the other dialogs and the capture window, but not the command window. We need a scene showing the command window with a stack while connected to the simulated calculator, so docs screenshots cover it.

Scenes() returns a function-local static vector of TScene entries, each pairing a name such as "log-window" or "capture-window" with a function that takes a TShot&. The tool probably looks scenes up by these names, so a scene exists only once it is listed here. The command window has no entry today, and there is no scene function for it to point at. I am declaring CommandWindowScene in the scenes header alongside CaptureScene, documented as the command window with a stack, connected to the simulated calculator. Its body still has to be written, and it must actually connect to the simulator and fill the stack before the shot is taken.

The new entry goes at the end so the existing entries keep their order, under the name "command-window" to match the hyphenated style of the others. I am also moving the table to one entry per line. The current two-per-line layout would pair the seventh entry awkwardly, and single lines keep later additions readable. A test should check that "command-window" resolves to CommandWindowScene, that its name is unique in the table, and that the six existing names still resolve to their old functions.